When the connection to the server is lost, the tray icon looks the same as when everything works. A user with the window hidden to the tray cannot tell that the link is down. The tray should show a distinct icon while the server is not answering, and go back to the normal one once it answers again. Its tooltip should carry its own hint text, separate from the window caption.

Today the tray shows one fixed icon, appIcon_, outside the animation, and StopAnimation always puts appIcon_ back. SetHint sets the tooltip unconditionally, and MainWindow::Show only calls it when the caption changes. I want to load a second icon from the resources at construction and keep a linkLost_ flag with a setter. The setter returns early if the state is unchanged. It swaps the icon only when the animation timer is not running, because the animation owns the icon while it runs. StopAnimation then picks whichever of the two icons the flag asks for, so a loss that happens mid-animation is shown once the animation ends.

Since Show will now call SetHint and SetLinkLost on every refresh, SetHint should compare against the current tooltip before setting it. That avoids needless tray updates. The header needs the new member, the flag and an accessor. A test should pin down three things: setting lost while idle changes the icon, setting lost while animating keeps the frames, and stopping the animation shows the lost icon.